The timed maintenance jobs do not run at all. These are the periodic clean-up of empty channels and the leaving of idle channels, which the settings already configure through their action intervals. The program should run these jobs on their configured schedule once it starts, in both the windowed and the windowless face, and stop them on shutdown. A running job must not collide with a user edit of the network list. While a job runs, the window's editing menus should be switched off, so the user cannot change the list out from under it.

Today the engine owns the networks, the network list, the connect pump, the download requests and the offers, but nothing ties them to a timer. The settings carry action intervals, and the code reads actioninterval[2] as the idle-leave interval. No owner drives these jobs. I make the engine that owner. It builds a ProgramCleanUpActions from the parts it already holds, a NetworkCleanUp over those actions, and a MaintenanceTimer whose two jobs call CleanUpEmptyChannels, with options read from the settings, and LeaveIdleChannels. The header needs accessors for the clean-up, the bracket and the timer. It also needs a maintenanceRunning signal, which the window uses to disable the add and list buttons, the tree's context menu and the first menu-bar menu.

The collision problem is the heart of this. A clean-up can remove networks or channels while a list command is editing the same list. Rather than add locks inside each component, I use one ActionsBracket held by value in the engine. The network list commands hold and release it through the new holdCleanup and releaseCleanup hooks, and the clean-up and the timer see the same bracket, so a timed job probably waits or skips while an edit is in progress. Going the other way, setEditingEnabled turns into the signal, so the UI blocks edits while a job runs. Member order matters for destruction. These members refer to the registry, the list, the pump, the requests and the offers, so they are declared last and therefore destroyed before those parts.

The timer starts from Start through ApplySettings, after the pump starts, and Shutdown stops it before the pump stops. Tests should check that the hold blocks a job, that the signal fires true and then false around a job, and that shutdown stops the timer before teardown.